An orthographic view of a scene with one huge coordinate, stretching its bounding box to millions of units, comes out blank: the scene falls outside the near and far planes. The whole scene should stay visible, while ordinary scenes keep their current near and far planes.

Today the orthographic branch of CView::Projection copies volNear_ and volFar_ straight into the setup, whatever the scene box is. The perspective branch already sizes its planes from the scene. If one value stretches the box to millions of units, the scene reaches far past the eye distance, so it ends up beyond both planes and nothing draws. I plan to take m from LargestExtent(sceneBox) and the eye-to-reference distance. Then I widen the range with min(volNear_, distance − m) and max(volFar_, distance + m), so it covers m on each side of the reference point. I should not back the eye off the way the perspective path does, because an orthographic projection can clip in front of the eye. A negative near plane is fine here.

Taking min and max means small boxes keep the plain volNear_ and volFar_ values. I only apply the change when m is finite and positive and the distance is finite, so a degenerate or non-finite box leaves the old planes unchanged. A test should run ZoomAll on several boxes and check the exact planes. A small cube and a 900-tall box should keep 0.001 and 2000. The boxes stretched to 1.7e7 in z and to -3e4 in x should get 1000 ∓ m.